Text supplied by the server, such as the site name, is inserted directly into the client's own lines on the "mine" page. When that text is right-to-left or contains bidi marks, it can reorder or disturb the surrounding label. Each server-provided value should be visually isolated within the client's text.

At the moment `MineController::siteInfoLines` puts the configured site name right after the "名称：" label, and `siteInfoText` starts with the bare name. Nothing marks where the service's text begins or ends. A name with strong right-to-left characters or stray directional marks can therefore pull the label and any text after it into its own direction. I plan to wrap every service-supplied string in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the inner text's direction from leaking out, and it still lets the inner text pick its direction from its first strong character. I prefer that to forcing LTR or RTL embedding marks, because those would impose a direction on the name that may not fit it.

The end-to-end test has to expect the new markers. `siteInfoText()` should start with the isolated name, and the lines should contain "名称：" followed by the isolated name. I'll add a short comment so the odd characters make sense to a reader. The other fields built from the site config probably need the same wrapping, and the controller's unit tests still need a check.